When the stored settings hold a key from the wrong family, startup still gives that key a check mark. For example, a colour choice of "TRI:3" or a style of "SUPPR" is never run, which is correct, but it still gets checked. A stored colour of "TRI:3" then shows as the checked sort entry and can take the mark away from the sort order that was actually saved. A stored key of the wrong family should be ignored completely at startup. The saved sort choice must stay checked and unchanged, and startup must not open any dialog.

In `FrmMain::applyStoredChoices`, the colour and style blocks already refuse to run a key of another family. The colour block runs the item only when `colourKey` starts with `CommandKeys::ColourPrefix`. The style block does the same with `StylePrefix`. Both blocks then call `commands.setChecked(key, true)` with no condition. So a colour setting of "TRI:3" checks the sort entry "TRI:3". If sort entries are exclusive, which seems likely, that probably clears the check on the sort order that was really saved. The user then sees a sort order they never chose.

The fix is to set the check mark only under the same family test that guards running the item. For the colour I compute the prefix test once and use it in both places. The custom colour keeps its own branch: it only clears the automatic colour's check, because running it would open the colour dialog. Presumably "FORECOLOUR:CUSTOM" passes the colour-prefix test, so it still gets its own check mark afterwards. I need to confirm that against the prefix's actual value. For the style I wrap both the run and the check in a single prefix test, which reads more clearly than the ternary.

The custom and automatic colour keys are currently literal strings in this function. I would rather refer to them through `CommandKeys` like the prefixes. I still need to check whether constants for them exist there and add them if they do not. I am also tidying the includes: `QMimeData` goes into alphabetical order and the stray blank line before the namespace goes.

The existing test in `unknownStoredKeysDoNotStopTheStart` only checks that the sort key stays "TRI:99" and that no modal opens. That would not catch a check mark being set in the wrong place. The test should store a real sort key "TRI:2" alongside the colour "TRI:3" and the style "SUPPR". It should then assert four things: the stored sort key is still "TRI:2", "TRI:2" is checked, "TRI:3" is not checked, and the modal count is still zero.